Membership tests against a sorted, normalized set whose elements are all ints or all floats fall back to a linear scan whenever the needle is of a different numeric family. Examples are an int in a float set, a float in an int set, or a bool in either. These lookups should use the set's ordering, like same-family lookups do, so they stay fast on large sets. Results and NaN errors must stay the same, including for big ints beyond exact double range.

Today `set_contains` checks whether the needle's family differs from the set's family. If the two families meet, it calls `scan_contains`. So an int needle against a float set, or a float needle against an int set, walks every item even though the items are sorted. For a float set I can convert the needle and reuse `float_set_contains`. Ints go through `vm_int_to_f64`, and bools become 0.0 or 1.0, so false should find -0.0. For an int set with a bool needle, I can recurse with integer 0 or 1. For an int set with a float needle, I add `int_set_contains_float`. It rejects NaN with `nan_error`, then runs a lower_bound on each item's nearest double. Rounding keeps that sequence ascending, though not strictly, so all the items equal to the needle form one run, and the first element not below the needle decides the answer. Decimals may fail to convert, so they keep the scan.

The tests should pin down that the comparison goes through the nearest double. 9007199254740993 should match 9007199254740992.0 and not 9007199254740994.0, and the reverse case should match too. A huge int (1 << 1400) should be found in a set holding infinity, which probably depends on `vm_int_to_f64` saturating to infinity; that still needs a look. Bool needles should be tested against float sets, and the existing NaN error for an int set must not change.